In the skew computation each term Cube(Div(Sub(x, mean), sd)) is built in two passes: the subtraction and division go one value at a time, and only the cubes go two at a time. The whole term should go two at a time in one pass, with the same bits and the same first failure.

Today the SumOfTerms lambda in SkewValue fills a block with quotients one by one. It catches a failing Div or Sub, then calls arith::Cubes in place on the quotients computed so far, and rethrows afterwards. That keeps the failure order right, since a cube that fails before the bad quotient is raised first. But it is awkward, and half the work stays scalar. I'll replace Cubes with ScaledCubes(x, shift, scale, out, n, done), which subtracts, divides and cubes a pair at once. The lambda then becomes a single call. Cubes has to go from the header, so any other callers probably need a look.

Sub and Div check their results, so a pair counts as finite only when both the difference and the quotient have a non-all-ones exponent in both lanes. Otherwise both lanes go through the scalar steps, so the first error is the one raised. A zero scale fails or gives NaN in every lane, so it skips the pair loop entirely. The tail, and any cube that QuickCubes does not settle, use checked std::pow. The test should run several shift and scale pairs, including a zero scale and extreme ones. It should compare the bits against the scalar steps, `done` against the first failing index, and the error text against the scalar error.